Sort by Best Route misbehaves when the directions service cannot be reached at all, either because the connection is refused or because it stays silent past the time-out. Each request waits, shows "Retry", asks again, and ends in "nothing found", so the user gets a wait and message boxes instead of a clear explanation. The command should stop at the first request that gets no answer and show one message that names the unreachable service. If some POIs were already placed on the route, keep that partial order at the front. Otherwise leave the list untouched. Offer no log and no map.

Today `Directions_Request` navigates to the URL and waits. A time-out yields an empty string. An empty answer gets the "Retry" message and a second identical attempt. If that is still empty, "nothing found" is shown and the cancel flag is raised. This path cannot tell a server that answered badly from a service nobody can reach. For the second case, retrying and raising "nothing found" only repeats the wait and adds boxes. The old test pins exactly this: two asks, then "Retry" and "nothing found". The user never learns that the address itself is the problem.

The browser can already report `Unreachable()`, and the geocoding and reverse-geocoding batches now use it together with `Service_Unreachable_Text`. So I'll do the same here. I'll wrap one navigate-and-read step in a small lambda. It marks unreachable only when the text is empty and the browser says so. I'll expose this through an optional `bool*` parameter defaulting to nullptr, so any caller that doesn't pass one behaves as before. When the flag is set, the function returns empty without "Retry", without "nothing found", and without touching the cancel flag. Raising cancel would drag in the normal end-of-run path, and that is the wrong outcome. One subtle case remains. The first ask can be empty from a reachable server, for example a server error, so it still retries. If the retry then finds the service unreachable, it has to return quietly rather than show "nothing found".

In `Sort_By_Best_Route` I'll keep one flag across the whole run. The inner loop over candidate POIs breaks as soon as the flag is set, and the outer loop breaks alongside `allVisited`. After the loop, an unreachable run ends the progress and branches on what was built. If `route` holds more than the starting POI, the unvisited POIs are appended in list order and the array is permuted. The page and current POI are reset, the modified flag is set, and the list and first card are refreshed. With only the start on the route, the list stays exactly as it was and `Modified_Flag` is not touched. In both cases one exclamation message names `Directions_Address`, and the function returns before the log and the map offer.

The header comment should now say that a time-out counts as unreachable, not as an empty answer. It should also describe the partial-route ordering and say that no log or map is offered. The web service header has to be included for `Service_Unreachable_Text`.

The test should cover both kinds of failure against a list of many POIs, not just two, so that an early stop is visible. For a refusing address, nothing is asked. For a silent server past a one-second time-out, exactly one request is asked. In both cases the only message is the unreachable text for that address. The first names stay in order, the modified flag stays 0, no map is shown, and the form is enabled again afterwards.